The render-saving development aid only captures a single widget. A menu or popover is a separate top-level window, so saving the main window with one open shows nothing of it, and saving the pop-up alone shows it without context. Developers reviewing screens want the window and its open pop-ups in one image, placed as the user sees them.

Today maybeSaveRender grabs one widget and writes a PNG into the folder named by QNT_SAVE_RENDERS. When nothing names a folder, it does nothing. A QMenu or the large-files info popover is its own window, so grab() on the root never includes it. The large-files test already saves the popover by itself, but I also want the popover placed above a low row, and the sort menu with an order under the pointer, both shown over the page. I'll write a companion helper. It grabs the window into a QPixmap, paints each pop-up's grab at its global top-left minus the window's global top-left, and saves under the same naming. Each pop-up's window position is worked out from mapToGlobal, not from its geometry. The helper takes a vector so that several pop-ups can be drawn together. The painter must end before saving, so it goes in its own scope. Like the existing aid, it returns early when the variable is empty, so tests never depend on it.

Callers handle positioning themselves. The test screen can be smaller than the window, so the sort menu is moved to where a full screen would place it. This needs QPainter, QPixmap and vector includes. No assertion checks the image; the tests just have to run cleanly with and without the variable set.